The receive log keeps every byte that arrives and the notation it was shown in, but not when it arrived. When I look back through a long capture, I cannot tell which bytes came in together or how long the device went quiet between replies. Each read should carry its arrival time and keep it as the log grows and old chunks are compressed. It should also be possible to go from a character in the rendered text back to the byte it shows, so the time of whatever is under the pointer can be reported.

Today a LogChunk holds up to kCapacity bytes, the notation of the first byte and a list of notation changes after it. Once the chunk is full it can be compressed with zstd through two static contexts kept in this file, compressor() and decompressor(). render() decompresses into a stack buffer when needed and walks the notation runs. Nothing records when a byte was received, and nothing maps a text position back to a byte. render() only goes forward, from bytes to text.

For time, I plan to give append an msecs argument and a sameRead flag. One read from the port can be split across chunks, because the log fills the current chunk first. A time entry is wanted where a read begins, not on every piece of it. So the chunk records an entry at its current byte count when the read is new, and also always at its first byte, so that every chunk can answer on its own without looking at the chunk before it. The early return for empty input stays ahead of this, so an empty append leaves no stray entry. The times live in a separate small structure inside the chunk. compress() asks it to pack itself before the bytes are compressed, since a full chunk no longer grows. I want it packed before the early returns for a poor compression ratio as well, so that a chunk that stays uncompressed is still packed.

Those times may want zstd too, and probably other code will want the same long-lived contexts. Keeping them as file-static functions here would mean a second copy elsewhere. I am moving them into a shared helper, and this file calls ZstdContext::compressor() and ZstdContext::decompressor(). Each context is still created once, because each one is costly to set up.

Mapping a character back to a byte needs the plain bytes, so I am pulling the decompress-or-borrow step out of render() into plainBytes() and using it in both places. Decompressing a whole chunk for one lookup is acceptable: a lookup happens on a hover, not on every frame. byteAt(pos, bytes) walks the notation runs up to `bytes`. A HEX byte always takes three characters, so the answer is pos / 3 within the run. For other notations I subtract each byte's table size until pos goes negative. In ASCII a 0 byte writes nothing, so no position can land on it, which is what we want. A position past the text returns the last byte. The caller has to pass a nonzero byte count, or the result would be -1.

The header also changes. The class comment now mentions arrival time, and m_heldSize moves so that no padding follows the shared count, because a log holds one chunk for every kCapacity bytes and every wasted byte adds up. Callers of the log's append change too: the tests now pass a time, mostly 0, and the benchmark passes either a synthetic time or the current time.

Tests should cover several cases:
- byteAt over mixed runs: every character of a HEX or DEC field, comma included, maps to its byte.
- An ASCII run containing 0 bytes skips them.
- A position past the end gives the last byte.
- The results are the same before and after compress().
- For times: a read that continues into a new chunk still gets an entry at that chunk's byte 0, and a sameRead append in the middle of a chunk adds no entry.